The simulated communication object reports every read and write job to a test-only hand-over hook at the moment it is queued. Sweep tests rely on this hook to aim their faults. The wanted outcome: the simulator tells tests about jobs only when they reach the device, so the sim carries no queue-time test seam and fault aiming depends on what the simulated line actually sees.

QueueRead and QueueWrite call `link().onHandOver` while the job is being queued. QueueRead first builds a name list from the parameters just for that call. The sweep test's locate() and its fault arming both hang off this hook. The hook fires before the job is scheduled, so tests have to guess what the job will become. Delivery-time notice already exists: `onRead` and `onWrite` run when the queued lambda executes. That gives me enough to drop the hook rather than keep two notification points.

I remove both calls and the `onHandOver` member on SimLink. The sweep test changes with it. locate() listens on onRead and onWrite and subtracts `latencyMs` to get back to the hand-over time. A read now arrives with no names, so any target that matches on read parameters needs a look. The fault arming becomes time-based: it is scheduled around `at` instead of being triggered by the hook. The queued lambdas in both functions stay as they are. Tests should check that the located time still equals the hand-over time and that each fault lands on the intended job.